FrameBitmap is a plain struct whose width, height, bits per pixel, stride and pixel bytes anyone can set to values that disagree, so a frame whose rows cannot hold its pixels is possible. Each user has to check this for itself. Frames should be consistent by construction, and callers and tests should read them through accessors.

Today FrameBitmap exposes width, height, bits_per_pixel, stride, pixels, the masks and the palette as public fields, and RgbAt trusts them. The fuzzer has to re-check that the stride covers width times bits per pixel and that the pixel vector covers stride times height, and it aborts when they don't. The fix is to make the class own its invariants. The constructor takes width, height, a PixelFormat, a RowOrder and either a PixelBuffer or MappedPixels. Check throws invalid_argument when the size is negative or when the held bytes per row fall short of format_.Stride(width_). The stride is then derived from the format, not stored by callers. The copy constructor has to call PointAtStorage again so that rows_ does not keep pointing into the source's storage.

Every test that reads frame.width, frame.height or frame.bits_per_pixel now calls width(), height() and format().bits_per_pixel() instead. That includes this capture test, which still expects 320, 240 and 16. The temporary-files test builds its frame with the constructor, and the fuzzer drops its own stride check. The tests should pin down that captures and loads still report the same dimensions and depth. Rejection of short or negative inputs probably deserves its own test.